The exported C entry points AdjustEpochDateTimeToLocal and AdjustLocalDateTimeToEpoch each build their result by chaining several datetime pieces directly: parse the text, look up the zone, convert, and format. That conversion logic lives in the export layer, where it is hard to test or reuse. The conversions should live inside the datetime library. The exported functions should only pass through, and their observable results should stay the same.

Today AdjustEpochDateTimeToLocal reads the epoch text with ReadDecimal and asks LocalTimeOf for a local time. When there is one, it formats that time with FormatTime under the process zone settings. A negative epoch gives no local time, so the result stays empty. AdjustLocalDateTimeToEpoch feeds ReadCompactDateTime into EpochOf. Both wrappers catch everything and fall back to an empty string or -1. Because the parsing and conversion steps sit in these wrappers, a test can only reach them through the exported functions and their global result buffer.

I'll add two library functions in a conversions header: EpochTextToLocal, which takes the text, the format and the zone settings, and CompactDateTimeToEpoch, which takes the text and the settings. The wrappers then keep only the null checks, the Store/Clear buffer handling and the try/catch. The zone settings stay a parameter rather than being looked up inside, so tests can pass their own zone. EpochTextToLocal must keep the negative-epoch rule and return an empty string then, so Store leaves the result empty as before. The decimal.h and local_time.h includes probably move into the new file. Tests should check that a negative epoch gives empty output, that a normal epoch formats correctly in a fixed zone, and that compact text round-trips to the expected epoch.